The light-path handshake test table has grown cases that repeat what its neighbours already pin down, and the wider suite is being slimmed in the same spirit. Trim the redundant optical-switch rows so each remaining row covers a behaviour no other row does, keeping the test quicker to read without losing real coverage.

HandshakesByTypeAndKind runs a table of cases, each with a name, numeric settings and an expected sequence of steps. Two rows look redundant to me. "switch 1: request" with laser type 0 expects idle, apply1, then grant. The type-7 row already pins the grant-only wait, and the type-5 row pins idle then apply1, so the plain request probably adds little on its own. "switch 1: release 1" expects a single 'r' step with kApply0. That release path is probably exercised elsewhere, though I still need to confirm that before I drop it. The "release 2 still waits for the grant" row stays, since it covers a distinct rule.

I drop rows rather than merge their expectations into the others. Each remaining row should still state one behaviour clearly. That differs from how the other test files are being consolidated, where tests are merged rather than dropped. Nothing else in the test or the struct changes. Afterwards I'll check that the type-0 switch request and the release-1 apply0 step are still asserted somewhere. If they are not, I should keep one of the two rows rather than lose that check.